Every HTML5 code page is coloured today, including pages from c2h_ex and c2h_html5 whose callers never asked for it. The colouring also runs inside the caller's process, where the parser can crash on some inputs or use memory without bound. That puts whole applications at risk for a cosmetic feature. Colouring should happen only when a caller of c2h_colored asks for it with VELLUM62_COLOR_CODE. No input should be able to bring the caller down or exhaust its memory. When colouring was not requested, the caller should be told so.

Right now convertCodePage colours whenever the page is HTML5. It reads the whole text, up to kColourBytes, and works out the language from options.language or from the input name and first line. It then calls highlight::colour in-process with a two-second parse limit (kParseMicros). That means every HTML5 page, from c2h_ex and c2h_html5 too, goes through the parser. The only guards are the size cap, tooDeepToParse, and that parse timeout. The comment above the depth check admits the parser library crashes on very deep trees. A crash there, or a parse that allocates heavily, takes the host application with it. A timeout says nothing about memory.

I want two things. First, colouring becomes opt-in. It gets a new bit in the existing options bitmask of c2h_colored, next to VELLUM62_LINE_NUMBERS, so the signature stays as it is. A plain HTML5 page then comes out exactly as c2h_html5 writes it. CodePageOptions gains a colour bool, c2h_colored sets it from the flag, and convertCodePage colours only when both html5 and colour hold. A new status, VELLUM62_NOT_COLORED_NOT_ASKED, lets callers tell "not asked" apart from "unknown language" or "too large". Second, the colouring itself runs through highlight::colourApart, in a separate process with its own limits. I choose a process over a thread or a watchdog because a crash or an out-of-memory inside the parser cannot be contained within one process. The limits are two seconds for the parse and five for the whole colouring. Memory is a fixed 256 MiB plus 64 bytes per byte of text, since a tree costs some tens of bytes per byte of code. If colourApart gives nothing back, that maps to VELLUM62_NOT_COLORED_TOO_LARGE, whose comment now mentions memory. I keep the cheap size and depth checks ahead of it so obviously hopeless inputs never start a process.

Spans now have to come back across a process boundary, so they cannot carry pointers into the child's memory. Query therefore exposes captureNames(), which lets a span's capture be rebuilt as a view into the parent's own query. The colour comment also gains the deep-tree case. I pull the language lookup into a small findLanguage lambda so it is defined apart from the colouring branch. Whether the uncoloured HTML5 path should still fill in the language used is something I still need to settle for the reported result. The header doc has to drop the claim that every HTML5 page is coloured, and list the new option and status. Classic pages keep reporting VELLUM62_NOT_COLORED_CLASSIC.

The test callers need updating. The conformance harness accepts a colour= key and ORs VELLUM62_COLOR_CODE into the options. The loaded-library test passes the flag alongside VELLUM62_LINE_NUMBERS so it still expects VELLUM62_COLORED and a truncated "jav".

Tests should pin several things down. An HTML5 page from c2h_colored without options matches c2h_html5 byte for byte and reports NOT_ASKED. Line numbers alone leave the code uncoloured. Asking for colour gives the same spans as before. An input that trips the time or memory limit returns an uncoloured page with TOO_LARGE while the calling process survives and returns normally.